The radio link verbs (read, write, verify) handle their command line on their own, unlike the other tq47 verbs. If --port is left out, the user gets only the bare usage text with no hint of what is wrong. Their help also never explains what --port expects. Opening a file for write or verify repeats file-loading and error-reporting code that the rest of the CLI already has. The link verbs should parse, report usage errors and show help the same way as the other verbs, with error messages that say what is missing. They should also load and report data files through the same path.

Today ParseLinkArgs walks argv by hand. On -h or --help it prints a plain usage string to stdout and returns 0. An unknown dash option prints "unknown option" plus the usage to stderr and returns 2. A second file prints "one file only". An empty port or file prints only the usage. A trailing "--port" with no value just breaks out of the loop, so the user sees the generic usage and never learns that the device was missing. LoadForDownload reimplements document loading: the kDataFileSize size check with its three message cases, ResetImage, ReadDataFile, setting fileLoaded, and LoadAllFromImage. It prints those messages through a local PrintMessage.

I want ParseLinkArgs to take the shared verb help structure instead of a raw usage string and to build on the common CLI helpers: the help check, the argument scanner for "--port" and positionals, and the usage-error reporter. Each failure can then carry its own sentence. A dangling --port says it needs a device, an unknown option is named, and an empty port suggests "--port /dev/ttyUSB0". Zero files or more than one now both give the plain usage error, so "one file only" goes away. I'll keep the return contract unchanged: -1 to go on, 0 after help, 2 after bad usage. The checks run in a set order: missing value, then unknown options, then port, then file count. I still need to confirm that the scanner accepts the "--port=DEVICE" form the old loop took.

For loading, LoadForDownload should call the shared document loader and then StoreAllToImage, so write and verify report file problems with the same wording as the other verbs. Before relying on it, I need to check that the loader keeps the whole-file size check, sets fileLoaded and runs LoadAllFromImage. Otherwise StoreAllToImage would write stale working objects back. PrintMessage leaves this file. Read still calls it, so it probably has to live in the common module, and the header drops its declaration and includes common instead. The read, write and verify verbs each need a help structure in place of their usage strings.

Tests should pin down exit codes and stderr text: 0 for --help, 2 with the specific message for a missing --port value, an unknown option and no port, and 2 with the plain usage for zero or two files. They should also check that write and verify on a wrong-sized or unreadable file print the shared message and return 1 before any port is opened.